An ODS sheet can repeat a row carrying a matrix (array) formula a million times, and the reader tries to build every spanned cell. That can exhaust memory. Such a file should be refused with a message about too many cells, just as other oversized books are.

Right now `sheet_builder::add_array` checks that the block lies inside the sheet. It then calls `reserve_cells` with that one block's area and pushes the block onto `arrays_`. Each block's cells are made later. The check therefore sees only the current block, never the total of all blocks queued so far. A row repeated a million times, each with a 100×1 matrix span, passes block by block, while the cells it will eventually produce pile up far beyond the book's limit. I keep a running `array_cells_` count on the builder. Each new block reserves its own area plus everything already queued, and the area is added to the count afterwards. That puts the whole pending total up against the limit before any cell is made.

I'm not sure whether `reserve_cells` also adds its argument to `book_cells_`. If it does, passing the running sum could charge earlier blocks more than once. That needs a look, because it could refuse legitimate books with several arrays. The test should feed the million-row matrix case and expect a refusal whose message mentions "cells".